The study chart (`--study-chart`) can only be written as PNG, while the trajectory chart export already produces SVG and PDF. People who put sweep or Monte Carlo results into reports want the same vector formats here, chosen by file extension: `.png`, `.svg` or `.pdf`. Two further problems come with large Monte Carlo runs. Every case is kept for plotting, so memory grows with the run. And when the chart shows only part of a run, the histogram title should say so. When writing the chart fails, the message should give the reason, not just the path.

Today this file draws the whole study chart into a `QImage` in `DrawStudyChart`. It sizes the image from the panel count, fills it white and paints sweep panels, scatters and histograms onto it. `WriteStudyChart` then pushes that image through `QImageWriter` with a hard-coded "png". It returns a bool and fills an error string. `StudyChartFormatKnown` accepts only `.png`/`.PNG`. The captions sit in a local `Caption` struct keyed by an `int` language. `StudyOutcomeCaption` is exported from here, and the report code keeps its own parallel tables.

The chart export already renders PNG, SVG and PDF. Its painting is tied to `ChartView`, though. I'd rather not copy its `QSvgGenerator` and `QPdfWriter` setup into this file. Instead I'll widen that code so it takes a size and a callback that paints with a `QPainter`, through `RenderPictureFile`. `RenderChartFile` keeps its own PNG path and uses the generic one for vector output. On my side, I split the old function into `StudyChartSize` and `PaintStudyChart`, which share a small `PanelCount` helper. `RenderStudyChart` then just hands those to `RenderPictureFile`. Rasterising into a `QImage` and embedding that in SVG/PDF would miss the point, because the panels are already drawn with paths and text and should stay vector. The white background moves into the shared paint step, which fills the given size before calling back. So the PNG look should stay as before. I still need to check that the antialiasing and font set inside `PaintStudyChart` behave the same on the SVG and PDF devices.

`WriteStudyChart` picks the format from `ChartFormatOfFileName(path)` and falls back to PNG. It then writes the bytes with `WriteWholeFile` and returns a `FileWriteResult`. That lets the command print the path and the reason, like its other file errors. Since `StudyChartFormatKnown` goes away, the command has to validate the extension itself against the shared format lookup. The usage text must list `.png|.svg|.pdf`. The fallback is only a safety net.

For the size problem, `StudyChartData::Add` counts every row in `casesSeen` and ignores rows once that count reaches `kChartCases`. The post-increment matters. The counter keeps counting past the cap, so the histogram can compare `casesSeen` with `d.x.size()`. When more cases were seen than stored, it appends "first of N" in the chart language, so the title tells the truth about a truncated run. The legend labels are gathered inside `Add` too, so they also come only from the first cases. That is fine, because they describe the leading series.

Captions move to the shared study texts as `LanguageText`, and the language becomes the `Language` enum. A local `Caption(column, language)` wrapper keeps the call sites short. `kCases`, `kAgainst` and the new `kFirstOf` use the same type. The report file gains a `static_assert` that the caption counts match the outcome columns and kinds. That guards the tables now that they live apart from this file. Adding the `texts/study_texts.h` include follows from this. The other callers of `StudyOutcomeCaption` and `StudyTexts` need updating to the new header.

Tests should pin down several things:
- `.svg` and `.pdf` paths produce SVG markup and a PDF header, and `.png` still produces a PNG.
- `StudyChartSize` matches the panel layout: two columns once there is more than one panel, and one extra panel when the study is not a sweep.
- Feeding more than `kChartCases` rows keeps `x` at the cap while `casesSeen` counts them all.
- The histogram title gains the suffix only in that case.
- Writing into an unwritable location returns a failed `FileWriteResult` that carries the path.